Updater -U and -C accept BIRD files that cannot work, and updates that fail can be reported as successes. Two cases need refusing before anything is sent: a file whose serial number or serial-number descriptor does not lie wholly inside one firmware image, and a file whose firmware images overlap. Either can leave a module unreachable by serial number or with mangled flash. -C, -U and recovery should all give the same one-line reason. A module that comes back after reboot still running its old build must count as a failed update. Ctrl-C or SIGTERM while the module is in its loader should say plainly how to finish.

After REBOOT, AwaitReturn waits for the module, checks that it reports the same serial number, and reads its version and build. It only logs them and then returns true. So if the loader never committed the image, or the module boots back into its old image, the update is recorded as a success. I want to move that read into a helper that compares the running build with the build the file names and fails with "Module [%08X] reports build %u after the update, expected %u". When the file names no build (0), there is nothing to compare, so the helper only logs. If the build cannot be read at all, that is an error too, not silence. To test this, the simulator needs a fault, boot_old_image, that drops the written image at boot. In FaultsEndCleanly I can then expect status 1 and the message with build 1000 against 1234.

File fitness is judged in scattered places now. Check_BirdFile only refuses a serial-number block shorter than 8 bytes. CheckSerial adds a vague "cannot be set into its firmware" when ReplaceSerialNumber fails. The update path probably notices even less before it starts talking to the module. A serial word at 0x09000000 with a single image at 0x08000000 would go out unpatched, and the module would come back as FFFFFFFF, which -d cannot reach. Rather than growing CheckSerial's message, I want one list of write problems that the BIRD file computes itself. -C, -U and recovery each print that list as "BIRD file cannot be used for an update/a recovery: <reason>". CheckSerial then stops adding its own message, because an unpatchable block is already named in that list.

The reasons have to be exact:
- the serial word is 4 bytes and the descriptor 16 bytes, and each must lie wholly inside some firmware image;
- both must lie in the same image;
- no two images may overlap, and the message quotes each start address and length.

The edge cases the test covers are a word at 0x08000FFE straddling the end of a 4096-byte image, a word entirely outside every image, a descriptor at 0x08000FF8 straddling the end, a descriptor placed in a second image at 0x08002000, and a second image at 0x08000800 overlapping the first. A fitting file must still update normally.

Recovery must judge a named file before it opens the port. I point -s at a plain file so that nothing real is touched. For files with a serial block, the existing "does not support offline recovery" refusal still wins. For the overlapping case, which has no serial block, the write problem is reported.

Interruption is the last gap. Once the loader has been started, a signal leaves the module in its loader, and the user gets nothing useful. An interruption guard scoped to Update_Firmware, entered just before LoaderStart, should print one line: "Update interrupted: module [40F5849A] may be left in its loader; run the same Updater -U command again to finish the update". It should exit with status 1 and record no history. I test SIGINT and SIGTERM with no_return_after_reboot, so the updater is still waiting when the signal arrives, and I capture stderr through a shell redirect.

In the tests, MakeFirmware needs configurable serial offsets and extra manifest lines. Each refused case must leave flash byte-identical and the serial number at 40F5849A, with no transfer recorded. UnfitFilesAreRefused should also assert no transfer. Its "outside" case has to drop its serial block and use the module's serial, since otherwise the new refusal would fire first and hide the address-range refusal it means to exercise. Separately, -C on a directory should say "it is a directory" rather than treating it as a missing or unreadable file.